Self-extracting images can be made in two ways: from the command line or through the main window's convert command. Only the command-line route is covered by a test that runs the resulting executable against a real floppy. Nothing checks that an image converted in the main window picks up the user's stored self-extractor options, such as a custom window title, and still writes the disk correctly. That route is what most users take, so a quiet regression there would ship unnoticed. I want an end-to-end check of it, including non-ASCII paths, titles and descriptions.

The fixture already drives the command-line route end to end. A test there builds an image and runs the produced executable. It answers the overwrite and success prompts and reads the disk back. The main-window route is a different flow. It posts a convert command and goes through an open dialog and then a save dialog, and along the way it has to read the stored self-exe settings. If that flow builds the extractor without the stored options, the command-line test would never notice. So I'm adding a sibling test that goes only through the window.

For the stored option I write a CreateTitle value straight into HKCU under Software\Kestrix Software\Diskelle\Settings\Self-Exe. I don't set it through the options UI. The point here is that conversion honours whatever is stored, and it's that stored value I want to pin. Driving a settings dialog would add another flaky step that this test isn't about. The value size has to be in bytes and include the terminating null, which is why it is (size + 1) * 2. I still need to check that the fixture isolates or cleans up that key, so the title doesn't leak into other tests.

The window part starts the program with no arguments and waits for the main window. It posts ID_CONVERT_IMAGE, so I need the main dialog's resource header for that id. Then it handles the two file dialogs by their captions, 打开映像文件 and 保存映像文件, waiting for each to close. Before sending WM_CLOSE it waits until the main window is enabled again and the target has a nonzero size. Closing while the conversion is still running could cut it short or change the exit code. The program should then exit with 0. The paths, title and description all use Chinese text, and the paths and title contain spaces on purpose, since encoding and quoting problems are the likely way this route breaks.

The test then inserts the floppy and runs the produced executable. It checks that the creation window appears with the stored title as its caption. It also checks that the description field shows the description embedded in the source image. It confirms the overwrite, acknowledges success and expects exit code 0. Finally it reads the 2880 sectors starting at sector 0 and compares them byte for byte with the raw image, so the test proves the disk contents too and not just the caption.